Cells in the default General number format are the most common thing a workbook shows, yet displaying one takes a slower route than it needs. Every General cell goes through the same format dispatch as any other number format, and the integer rounding helpers it depends on sit behind an out-of-line call in a separate source file. I want display text for General-format numbers to be produced as directly and cheaply as possible. The output must stay exactly the same, character for character, including how values that fifteenDigits cannot settle are handled.

Right now this file keeps the power-of-ten tables, kTenToThe and kTenToTheU, and the kRoundsUpFrom thresholds in an anonymous namespace. It also defines generalParts, which splits a General-notation value into a whole part and a scaled fraction in one rounding, or returns false near a carry point. writeGeneralFixed lives in an anonymous namespace in the formatting code and calls generalParts across translation units. Workbook::displayText reaches it only through NumberFormat::renderShort, so each General cell pays for the section dispatch and a function call that the compiler cannot inline.

I plan to move the tables, kRoundsUpFrom and generalParts into the digits header as inline and inline constexpr definitions. Then the compiler sees generalParts wherever writeGeneralFixed is compiled. I could rely on link-time optimisation instead, but that depends on the build. Duplicating the tables in each file would leave two copies that must be kept in agreement. With inline constexpr there is one definition in the header, and the remaining users here, such as divideBy, keep working against the header's kTenToTheU. The header now needs <algorithm>, <array> and <cmath> for std::max, std::array and std::fabs. kRoundsUpFrom stays a constexpr lambda, so it still gets built at compile time.

The other half is letting displayText skip renderShort for plain General. writeGeneralFixed moves out of the anonymous namespace and gets a declaration next to appendGeneral. NumberFormat gains an isGeneral_ flag. The default constructor sets it. compile sets it only when there is exactly one number section and that section is generalOnly, so a format with a negative or zero section does not take the shortcut. In writeGeneralFixed I can use kTenToTheU in place of powerOfTen for the decimal padding. The whole-number check can use uint64_t from the start, because by then the value is non-negative and below 1e11. generalParts overwrites whole anyway, so seeding it early costs nothing.

Edge cases stay where they were. Zero, non-finite values, values of 1e11 and up, and values below 1e-5 still return nullptr or take the early exits. displayText already falls back to the full rendering path when the fast writer returns nullptr, and the same fallback applies when writeGeneralFixed is called directly.

Tests should check that displayText for General cells matches the digit-only reference rendering across the boundaries. That means whole numbers, 1e-5 and just below, values near 1e10 and 1e11, negatives, a non-default decimal separator, and values right at the carry thresholds where generalParts declines. They should also pin isGeneral: true for a default-constructed format and for a compiled "General", and false for a multi-section code that starts with General.